The streaming benchmarks mislead on a shared, busy machine. The host thread's time inside processBlock is counted as wall-clock time, so any preemption in the call inflates core and core_processBlock. The latency benchmark cannot tell whether the host thread fell behind and then caught up with blocks in quick succession, which makes click latencies look better than a steady host would show. The per-listener send cost is compared only with Track::send in a tight loop, where caches stay warm, so x_send overstates what the streaming path adds. I want numbers that stay honest under load.

Today feedInRealTime sleeps until each block's due time and calls prepare. It then brackets processor.processBlock with SteadyClock::now() and adds the elapsed nanoseconds to insideProcessBlockNanos. That quantity feeds core, which is every plug-in thread except the host's, plus the host thread's share inside processBlock. On a loaded machine the host thread can be preempted in the middle of processBlock, and elapsed time then counts time the thread spent off-CPU. The fix is simple because threadCpuNanos() already exists and is used for cost.threadCpuNanos. I read it before and after the call, which gives the call's own CPU. I'll put a short comment at the call so nobody swaps it back to the steady clock.

The same loop hides a second effect. sleep_until on an absolute schedule (start plus period times b) means that once the thread wakes late, the following blocks are already overdue and run back to back. In BM_HostLatency a click pushed in one of those catch-up blocks reaches the encoder sooner relative to its call than it would from a steady host, so p50 and p95 drift. I don't want to change the schedule, because keeping absolute deadlines is what keeps the overall rate right. I'll count the problem and report it instead. After sleep_until I compare now against due, and if the gap is over 2 ms I increment a new lateBlocks field in HostCost. BM_HostLatency currently discards feedInRealTime's return value. It needs to keep it and publish late_blocks next to loadavg, so a reader can discount a run that fell behind. The 2 ms threshold matches the p95 target already in the header, so a late block is one that could by itself break that target.

For the send cost, BM_StreamingPath derives send_ns by subtracting the no-listener per-frame cost and dividing by the listener count. It then reports x_send against listeners.trackSendNanos(), which is a tight-loop measure. The broadcast loop does not work like that: it sends once per 20 ms frame and sleeps in between, so its caches are cold each time. A fair baseline sends to the same listeners in turn once per 20 ms and counts only CPU. The helper pacedSendNanos on ConnectedListeners does that. It holds the answerers, sends 100 frames, advances each rtpConfig timestamp by 960 and returns CPU per send. I'll report paced_send_ns and x_send_paced = send_ns / paced_send_ns, and move the "~1" target from x_send to x_send_paced. I'll keep x_send, because the gap between the two ratios shows how much of the cost is cold caches.

There are a few edge cases. The paced helper takes about two seconds per listener count, which lengthens the benchmark, but that is acceptable. I only compute it in the branch where streamingNanosPerFrameWithoutListeners is positive, which is the same place send_ns is computed. Dividing by pacedSendNanos assumes it is non-zero. With at least one listener sending, CPU time should be positive, but I'll keep that in mind. pacedSendNanos divides by listeners.size(), so it must only run with listeners present. It does, because that branch is reached for the listener case.

I'll also raise the click count in BM_HostLatency from 40 to 60. The duration scales with clicks (1000 + clicks·400 + 500 ms), so the run grows to match, and the 90% seen check scales with it too. More samples make p95 less sensitive to a few clicks caught by catch-up blocks.

The header comment has to describe all of this: core now counts CPU time inside processBlock; x_send is tight-loop only; paced_send_ns and x_send_paced are new; late_blocks is new. These are benchmarks, so there is no pass/fail test. What matters is that late_blocks comes out zero on a quiet machine and that x_send_paced lands near 1 there.